When the print command writes into a PDF file and the disk fills part way through, nobody is told, and a truncated PDF can be left at the chosen path. It should behave the way a failed save does. The user gets one message that begins "The page could not be printed." followed by the reason. No file, and no leftover partial file, is left behind. A frame-level test should prove this by accepting the real print dialog and limiting the file size, so that the whole path from the menu command to the message is covered.

The frame test file already checks that printing keeps the chosen paper and turns it landscape, but nothing exercises a print whose output cannot be written to its end. The printer controller and the save paths are getting write-then-replace behaviour with a reported reason, and the frame's kPrint command has to surface that too. In this test there is no old file at the path before the print. So after the failure the path should not exist, and nothing ending in ".part" should be left in the directory.

To simulate a disk filling I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. Both are restored right after Execute. The other frame tests wrap this in a small FileSizeLimit class, but here I keep the save-and-restore inline in a scoped block, the same way the print test elsewhere does. kPrint opens a modal QPrintDialog, which would block the test. A 10 ms QTimer checks QApplication::activeModalWidget and accepts the dialog if it is a QPrintDialog, and it records that it saw one.

There are edge cases. On some platforms no Qt print dialog appears, or the dialog changes the output file name. In both cases the test skips rather than fails, since then it would not be testing the failure path. The limit must be restored before any assertion runs, or gtest's own output could hit it. A test should pin down exactly one message, check that it starts with "The page could not be printed.\n" using rfind at position 0 so the reason text can vary, and check that there is no PDF and no ".part" file in dir_. The file needs the signal, rlimit, QApplication, QDir, QPrintDialog and QTimer includes.